Planning an install reads the same game files more than once. The plan finds the game's search paths and opens each archive in the custom folder. It checks whether an entry holds our marker and whether an archive opens. The install then reads all of this again. Large or many VPK archives make each read slow, and every extra read draws on the same read budget. The game should be read once per plan, and the install should reuse what the plan found.

Today several steps read the game on their own. PlanPartsLeftOut calls GameSearchPathsIn with a home folder and builds a TGameFileReader over the result. PlanMountedBeside walks the custom folder through OursIn, and that checks earlier copies with IsEarlierCopyOfOurs, which opens archives. PlanUnopenableArchives opens each loaded archive with TVpkArchive::Open just to learn whether it opens. The install, and probably AddonsUsedInsteadOfOurs, repeats these reads. Each read opens archive directories again and charges the TReadBudget again.

I want one reading of the game, held by the plan and passed to the install. The TGameReading in the game-folders header serves that: it owns a TArchiveDirectories that keeps the entries every question asks about, plus the search paths built over it. Since the plan hands it to the install, and the install may run on another thread, TInstallPlan holds it as a shared_ptr to const, GameRead. Here I only forward-declare TGameReading and include ArchiveCache.h. OursIn and IsEarlierCopyOfOurs gain an optional archives pointer, defaulting to null, so callers with no reading keep today's behaviour. The pointer must outlive the rule OursIn returns, and I will say so in the comment. I am not adding a cache inside OursIn, because the cache has to be shared with the search paths and the reader. A cache private to each call would still read everything twice.

Edge cases: before the plan reads the game, GameRead is null, so ArchivesOf returns null and we fall back to opening the archive directly. Reads served from the cache should not charge the budget again. MountIn, AddonsUsedInsteadOfOurs and the transaction all need the archives passed through. A test should check that planning and then installing opens each archive directory once. It should also check that the results match the uncached path.